Today `kavro search --area` takes any value and runs the search with it, so a typo or a city name written out in words quietly gives a search in no real area. An area the area dictionary does not know should be refused with a usage error that gives the expected form. Real province, city and district codes should still search as they do now.

At present, when `Runner::search` meets `--area`, it puts the value straight into `setJobarea` and `setText_jobarea` without checking it. So "北京" or "999999" goes to the server as an area, and the user gets results that mean nothing. I will refuse the value with a usage error before those setters run. A cheap shape check of six digits catches "北京". It can't tell "999999" from a real code, though, so I will also ask the area dictionary through `ApiDataDict::get_jobarea`. Codes that end in 0000 are at the top level. For a district such as 010100 I ask for the list under its XX0000 parent. Codes like "019900" have the right shape but are missing from that list, and they must still be refused.

If the dictionary load fails or is interrupted, that is a failure and not a usage error, because the user's input may be fine. The test should pin down the exact refusal text and the Usage status for each of the three bad values. It should also check that a district code is accepted.